The dashboard's "new invoice" customer picker is its own dialog. It duplicates the selector the invoices home already uses: the same list, the same name search, the same create-invoice-on-tap flow. The two can drift apart in behaviour and look. The dashboard should use the one shared customer selector. Filtering, invoice creation and the hand-off to adding invoice items should keep working, and the existing dashboard tests should keep passing against it.

Right now dashboardHome::showCustomerSelector builds a DashboardCustomerSelector from the whole _dashboardHomeState. It listens for that dialog's invoiceCreated signal and pushes AddInvoiceItems. The invoices home already has a CustomerSelectorDialog under dailogs/, fed a full list plus a pointer to the shown list. That interface is too tied to one owner to reuse cleanly. So I am moving the dialog to widgets/ and giving it a simpler contract. It takes the initial array, a search callback that returns the filtered array, and a tap callback that receives the customer and the dialog. I am also putting the name-matching filter behind a static search, so _dashboardHomeState::searchCustomers and InvoicesHomePage stop each doing their own lowercase match. The invoices home then switches from QList<QJsonObject> to QJsonArray. Its search runs over m_all, so disabled customers can still be found.

On the dashboard, the tap callback calls addNewInvoice. The callback can finish after the dialog or the home is gone, so I guard both with QPointer. On failure it logs "Error" and still clears busy and accepts. The test file only needs the new header and type names. It should still check that the visible row count equals the enabled customers, that a search matching nothing gives zero rows, and that with createInvoice faulted the dialog closes after a tap.